The overwrite question and the rename prompt reach the caller through three separate view calls. First the caller seeds the name field, then it asks, then it reads the field back. Every view has to keep that hidden state consistent, and a missed seed or a stale field can leak an old name into an upload. The question should take the current file name and return both the answer and, for Rename, the chosen name in one step.

At present UploadFile calls SetRenameText(name) once, and then each ask builds its question from RenameText(). After a Rename it reads RenameText() again to get the new name. The state lives in each view: renameBytes_/renameShown_ in the main form and renameText_ in ConsoleView. The queued view probably has the same. So the protocol holds only if every caller seeds the field first. I want AskOverwrite(question, name) to seed the prompt itself and return a TOverwriteChoice. For Rename the choice holds the answer and the name from RenameField(); otherwise it holds the name passed in. SetRenameField and RenameField stay as private helpers in the main form, because an untouched name must still go back byte for byte, whatever its encoding. The interface loses SetRenameText and RenameText. ConsoleView gets a private Answer helper, and TQueuedView needs updating too. In UploadFile the lambda captures name by reference, so a rename loop asks about the current name.

Tests should check both choice.answer and choice.name for each answer. A stale Rename answer or a stale NameChosen flag left over from an earlier showing must not leak a new name in. A dialog closed from its close box still answers Cancel.